When publishing from the command line, a question that comes up while a task is running gets printed into the middle of the progress line, which leaves the console output garbled. Also, if that question is left unanswered and counts as a refusal, the running task keeps going to the end anyway. The wanted behaviour is that a prompt message always starts cleanly, away from any progress output. A refused question should stop the running task right away, not after all its remaining work is done.

Right now `runTask` hands each task to `CommandLineProgress::run(*task)`, which draws the progress line and runs the task inside its own context. The prompter, `PublishConsolePrompter`, writes its text straight to stderr and has no idea a progress line is active. So a message lands on the half-drawn line. Cancellation is a separate problem: when the prompter marks itself `refused()`, nothing tells the task, so it runs to completion first.

I plan to build the task context myself in the `runTask` lambda. I create a `CommandLineProgress` named after `task->title()` and give the prompter a pointer to it. Before printing, the prompter calls `finish()` on the progress, which closes the line. A small `TaskContext` subclass forwards `progress()` to `report()` and answers `cancelRequested()` from `prompter.refused()`. That way a refusal is seen the next time the task polls for cancellation. After `task->run` I finish the progress and clear the pointer, so any later message outside a task does not touch a dead object. `finish()` then runs twice when a message appeared mid-task. I still need to check that `CommandLineProgress::finish` tolerates this and that `report` after `finish` behaves sensibly. I also need to check whether the static `run` helper is still used anywhere.

Tests should cover these cases. A prompt during a task prints on a fresh line. A refusal makes `cancelRequested()` return true, so the task stops early. After the task, the prompter holds no progress pointer.